The grid's print and formatting calls take bare integers. Today a title's alignment is 2, a print date position is 2, and a page number position is 3. Readers cannot tell what these mean, and a wrong value slips through silently. The calls should take named kinds for alignment, print position, font style and column type. The test code should read clearly, and the numbers kept in the save file should stay the same.

In this page-layout test fixture, the HundredRows constructor sets the print title with a trailing bare 2 for its alignment. It calls SetPrintDatePosition(2) and SetPageNumberPosition(3). The date test later turns the date off with SetPrintDatePosition(0). Once the grid API takes typed enums, these int calls probably stop compiling. Even if they still compiled, they would hide their meaning. The mapping I rely on is Alignment::kCentred for 2, PrintPosition::kCentred for 2, PrintPosition::kRight for 3 and PrintPosition::kNone for 0. These are the numbers the enums keep, so the behaviour under test is the same. The pages should still show the date centred, which the test checks with format & 3 == 1, and a kNone position should still drop it.

I keep the enumerators' numeric values equal to the old ints rather than renumbering them. The save file stores these numbers, and the DrawText bits come from Alignment minus one. The other test fixtures and the grid tests change the same way. Out-of-range checks elsewhere use static_cast so they can still test invalid values.